Warning codes in the warning text table are plain strings today. Whether a code is a tool error is decided by its "E-" prefix, and every caller copies the text out. The warning codes should become a proper typed set of checks. The Italian explain test has to keep covering every topic, using the same code text that users type.

Today this test builds its topic list by turning each `WarningText`'s `w.code` into a string directly, because that field is a string_view holding the printed code. The warning table is moving to `using enum Check`, so `w.code` becomes a `Check` value. `warning_text` now takes a `Check`, and the tool-error test is a method on `DiagnosticCode`, no longer a check for the "E-" prefix. Building a string from an enum no longer works. I need the printed form, and `check_text` gives exactly the text that explain and its topic listing now print and match on, so the test still asks `explain` for what an author would type.

Error topics stay as "E" plus the number. The loop still runs `explain` in English and in Italian for each topic. The Explain test in the other file gets the same conversion. I'm not changing any assertion: the test still requires status 0 for every topic in Italian. That keeps every warning code findable by its printed name in both languages.